The application can only run one-shot operations against an instrument. It cannot read the loop current and primary variable over and over at a chosen interval. A continuous sampling mode is wanted so users can watch readings over time. The engine tests need to be able to drive and record such runs.

Today the test harness's RecordingEffects records status, progress, cleared fields, acquisition stops and poll addresses. EngineHarness can start an operation, start a search and tick polling, all against its own clock `now`. The engine is gaining a sampling run. It sends command 0 once, then command 3 per sample, and reports through the new EngineEffects hooks sampleTaken and samplingStopped. The harness has to be able to start a run and see what it reports. So I am overriding both hooks in RecordingEffects to collect Sample and SamplingEnd values in vectors, and adding a startSampling(pollAddress, intervalMs) wrapper that passes the harness clock, like start and startSearch already do.

Tests should pin down several things. Samples should carry the reply's arrival time and the decoded current, PV, units code and percent of range. A zero interval should wait one character gap after each reply. A missed reply should be retried, and the run should stop with NoReply after the last try, with the retry and sample counts. An operation started mid-run should pause sampling, and sampling should resume afterwards, with command 0 first if the operation left a different long address. stopSampling should not report samplingStopped.